Several test fixtures each make their own scratch folder under /tmp, change into it, and later change back and delete it, with the same hand-written code. The byte read/write helpers are duplicated the same way. This setup should be shared, so every fixture gets the same temporary-folder behaviour without copying it.

Right now the BoardSeam fixture saves fs::current_path() into old_. It calls mkdtemp on a "/tmp/kelvane_seam_XXXXXX" template and changes into that folder before creating the blank images and loading assets. TearDown changes back and calls remove_all. The asset, stream and data-file fixtures repeat the same pattern, each with its own prefix. The data-file one also restores owner permissions before removing, because one test strips read permission from files. I'd rather move this into one shared helper under a support/ directory. It should take a short name and report success to ASSERT_TRUE, so a failed mkdtemp still stops SetUp.

Its Remove has to cover the data-file case too, probably by restoring permissions before deleting, since otherwise that fixture's cleanup breaks. While I'm doing this, app_fixture.h, draw_calls.h and gl_test_util.h move into support/, which means their include paths change everywhere. The build's include directories probably need a look as well. After the change the existing tests should pass unchanged, and no scratch folders should be left behind.